A print test file keeps its own private copies of helpers for running a program, reading a field from pdfinfo, and finding a Loan window's print progress window. Other print tests probably need the same helpers. They should live in one shared place so that the copies do not drift apart.

Right now this test's anonymous namespace defines Run, which starts a QProcess and returns its standard output if it finishes within 20000 ms and an empty string otherwise. It also defines PdfInfo, which matches a multiline regex of the form "field: value" against pdfinfo's output, and Progress, which looks up a child frmPrint named "frmPrint" on a Loan. The shared PrintSheet header already holds the typing helpers for the window, so these three belong there as inline functions. That header then needs frmPrint.h, QProcess and QRegularExpression.

In this file I'll replace the definitions with using-declarations for PrintSheet::Run, PdfInfo and Progress. That way the call sites stay as they are and I avoid prefixing every use. JobEnds and Quotes stay local. Behaviour should not change, including the 20000 ms wait and empty-on-failure result. Other tests that carried their own copies probably need a look so they don't hit name clashes. The existing tests should still build and pass unchanged.